Deleting ticked items on the large-files page removes whatever is at the ticked path when deletion runs. If the item was replaced after the scan by a folder of documents, a new file with the same name and size, or a link, the replacement is removed instead. The page should remove an item only while it is still the one the scan saw. Anything that has taken its place should stay, remain listed and ticked, and be named in the failure notice with the reason. Otherwise a user can lose files they never chose, or that live elsewhere.

Today the large-files controller hands each ticked path to a remover. The remover receives the removal root, the path and a QString it can fill with an error, and returns a bool. Nothing passed to it says which item the scan actually found. Any check has to start from the name again, so a file swapped for a folder, a link or a fresh inode gets deleted as if it were the original. The failure notice can only say that something failed. It has no per-item detail of what failed and why.

I want the remover to also receive the identity recorded at scan time. I'm making it an optional ItemIdentity, because some entries may not have one, and the remover then decides how to handle those. The remover will return an errno-style int (0 for success) instead of a bool plus a free-text string. With one code per item, the caller can build both the log line and the notice detail in a single place. A refusal then reads as "Permission denied" in the log, and an identity mismatch reads as "changed since the scan" in the detail, instead of each remover writing its own text. The junk cleaner and duplicates pages are moving to the same int return and an identity argument, so the three pages stay aligned. The junk page takes a plain ItemIdentity rather than an optional one. I could keep the QString out-parameter and add the identity beside it, but then every remover would have to word the "changed" reason itself.

In this test file, the two existing fake removers need the new signature. The stop-midway test returns 0 when fs::remove succeeds and ENOENT otherwise. The failure test returns EACCES for everything except "second". Its log check currently looks for an exact line "--delete file error ---::refused". With the message derived from the code, the line probably carries the path after the reason, so I will join the log lines and look for the substring "--delete file error ---::Permission denied: ". The list-and-tick assertions and the single notice stay as they are.

The new test has to cover the replacements that matter. A file can be replaced by a copied folder holding a document. It can be replaced by a new file with the same name and size, which I make by copying before renaming over the original so the inode really differs. It can be replaced by a symlink pointing outside. A ticked folder can be renamed away and a different folder copied into its place. Each round uses its own subfolder with a large "big" entry and a small "small" sibling, both ticked. The replacement happens after the scan and before deletion.

For each case I expect the following. Something still exists at the big path, checked with symlink_status so a link isn't followed. The unchanged small file is gone, which proves the deletion ran. If a directory sits at the big path, its letter is still inside. The big entry is still state 1. The delegate's failure details are exactly one entry, the path followed by ": changed since the scan". The canary outside the scanned tree is unchanged, which catches the link case following its target.

The harness delegate needs to record failure details, and I clear that record each round. I still need to confirm it exposes them as a QStringList. The test adds the <functional> include for the per-case lambdas. I should also look at whether the real remover compares identity at every level for folders, since the renamed-folder case depends on that.